On a turned globe, or any view whose graticule goes all the way round, three places place the Earth's graticule in different ways. The drawn lines, the points where the lines cross, and the line walk used elsewhere need to agree. They should all use the Earth's own longitude and latitude at multiples of the spacing.

Right now SphereSink::DrawGlobePass has a private lambda that lists multiples of a spacing. It gives up when the spacing is not positive or not finite, or when the range would span more than 10000 spacings. It calls the lambda for parallels over -90..90 and for meridians up to 180 minus a hair, then draws its own lines. ForEachGraticuleLine and GraticuleIntersections do not use it. They walk the view's box or circle from its southern and western limits, so a turned globe would put its crossings somewhere other than where the lines are drawn. I'm moving the multiples rule into SphereStage's file as two shared functions, so all three callers get their values from one place.

The first function keeps the same guards. It starts at ceil(from/spacing − 1e-9) and goes up to `to` plus 1e-9. The meridian function runs the full -180..180 range and then drops any value above 180 − 1e-9. That way ±180 shows up only once, and the meridian list does not depend on rounding at the end. A test should pin the values. Spacing 30 should give meridians from -180 to 150 and parallels that include both poles, since callers skip poles as lines. A spacing of zero, NaN, infinity or one that is too fine should give an empty list.